The menu test checks each top-level menu separately, keyed by its title. That means it never checks which menus the bar has or what order they come in. An extra menu, or two menus swapped, would pass unnoticed. I want the startup menu bar checked as one whole: every title in order, each with its items, so a failure shows the complete bar. The shortcut setup for these tests should also state plainly that no bus is reachable, without trying to reach a socket that does not exist. Both changes are about keeping the tests simple and strict.

Today menusAtStart is data-driven. Each row's tag is a menu title such as "&File" or "&Help", and the row's value is that menu's items joined with " | ". For each row the test walks the menu bar, picks the menus whose text equals QTest::currentDataTag(), and compares their described items. A menu with no row is never looked at. The order of the top-level menus is never compared. If two menus shared a title, their items would run together into one string. What a reader would take as "this is the menu bar" is really five separate lookups.

I'll fold it into one test with no data function. It walks every action of window().menuBar(), starts each entry with the menu's own text, and appends describe() for each item. The whole list is then compared with a QStringList of five strings, each led by its title. That pins the number of menus, their order, and their contents in one comparison, and a failure prints the whole bar. The expected item texts stay exactly as they are now, including the hidden separator and the nine hidden recent-file slots on &File and the hidden Search.. entry on &Help. I considered keeping the rows and adding a separate count or order check. That would spread one fact over two places, and the single list reads more like the bar itself.

One edge case: the loop now calls menu->menu() for every top-level action. A menu-bar action without a submenu would crash instead of being skipped. All current entries are menus, and I'd rather see such an action fail loudly than be ignored.

In init(), GlobalShortcuts currently gets a connection made by QDBusConnection::connectToBus to a unix socket path that does not exist, under the name "none". It only needs a connection that delivers nothing. A QDBusConnection built from the name "none" should do that without any connection attempt, assuming nothing has registered that name. I still need to confirm that nothing else in the suite registers a connection called "none". The empty QByteArray can become {}, and the trailing true stays. The comment that neither a session bus nor an X display delivers keys still holds.

A related test elsewhere is being merged the same way, with the unreadable-file case becoming a row of the recording-line test. So the pattern here matches: fewer, broader test functions. After the edit I should check that menusAtStart_data is gone, that Qt Test no longer treats the test as data-driven, and that the expected strings still match the real menus character for character, including "Ctrl+=; Ctrl++" and the trailing "&Start Here".